The logger keeps its own loops for writing to stderr: one that retries a blocking write until the line is out, and one that writes to a pipe or socket without blocking, polling until a deadline. Several other parts of the program (the line server, the encryption check, the single-instance socket) each carry their own copies of the same retry, wait and descriptor code, and they differ in small ways. I want the logger to use the one shared way of reading and writing descriptors, so these rules live in one place. How log lines reach stderr must not change.

Today the logger writes in two ways. For a blocking stderr, `write_blocking` loops on `::write`, retries on EINTR and gives up on any other failure or a zero return. For a pipe or socket, `write_without_blocking` calls `::write` or `::send` with MSG_DONTWAIT | MSG_NOSIGNAL. On EAGAIN it polls for POLLOUT until `deadline`, rounding the wait up to whole milliseconds. On EPIPE it marks the held sink broken, and in every other case it stops. The shared descriptor helpers already cover the retry on EINTR and the wait for readiness up to a deadline, so the logger's copy is the same logic again with its own small quirks.

I replace `write_blocking` with the shared `write_fd` on STDERR_FILENO and drop its result, because nothing useful can be done when nobody reads stderr. Inside the non-blocking loop I call `write_some` for pipes and `send_some` with MSG_DONTWAIT for sockets, passing the remaining part of the line and the same `deadline`. A result with bytes moves `done` forward. An error of EPIPE with a held sink still calls `broken()`. Everything else, including running out of time or zero bytes accepted, ends the loop as before, so `stalled` and `torn` keep their meaning. MSG_NOSIGNAL is no longer passed here. `send_some` probably adds it itself, and I need to check that, because without it a closed socket would raise SIGPIPE. I also need to confirm that `write_some` returns an error once the deadline passes rather than waiting on.

One obvious next step would be to let `own_fd` become the shared owning `Fd` type. I keep it a plain int and explain why in its comment: threads may still log while the process ends and statics are destroyed, and a closing owner could pull the descriptor out from under them. With the poll loop gone, `<poll.h>` can go and `common/file_io.hpp` comes in.

A test should check the following. A blocking stderr gets whole lines even when a write is interrupted. A pipe that stays full makes a line wait no longer than the deadline and then marks the sink stalled. A line longer than PIPE_BUF that goes out only in part is finished by a line feed before the next line. A reader that closes a pipe or socket causes the sink to be marked broken without the process getting SIGPIPE.